When the board turns by itself, for example when the orientation follows the side to move, it jumps from one orientation to the other in a single frame. That is jarring, and it is easy to lose track of where the pieces went. Players who have animations enabled want the old board to fade out over the turned one. Four smaller things are also wanted. The O key should open the game options dialog from the board. A mated king should keep its check marking while the game-over dialog is showing. Undo, redo and clicks in the move list should go through the normal move animation path. The comment about where the keyboard cursor first appears should say what actually happens.

Today FollowOrientation compares WantFlipped() with FMapping.Flipped. When they differ, it calls Layout right away and goes on to re-aim the pointer cell. The picture is simply redrawn in the new orientation, with no transition. The only timed visual effect is FAnimation, the piece glide. BeginRender lazily creates FTimer with FrameIntervalMs and drives it through AnimationStep. When the glide ends, both AnimationStep and FinishAnimation switch the timer off.

The lightest way to fade is to take a copy of the current picture into a bitmap, FFadeFrom, before Layout changes anything. PaintPieces then draws that copy over the fresh board, with its alpha falling from 255 to 0 over TPieceAnimation::DurationMs. I could have cross-faded two freshly rendered boards, or rotated the cells. Both need more rendering machinery, and a snapshot of FPicture is already at hand. I only start the fade when FForm.Settings().EnableAnimations is set and FPicture.Width() > 0, so there is no fade if nothing has been painted yet. The start time comes from platform::CurrentClock(), as the glide's does, so a test clock can step it forward.

The fade and the glide share one timer, and that adds edge cases. I move the timer's creation into a StartTimer helper so BeginRender and FollowOrientation both use it. AnimationStep has to handle the fade first. Once the elapsed time reaches DurationMs, it clears FFading and releases the bitmap. In every case it invalidates FMapping.Board so the faded frame gets repainted. After that, the "no animation running" branch and FinishAnimation may only disable the timer when no fade is pending. Otherwise a move that turns the board, and also glides a piece, would cut the fade short. In PaintPieces I clamp t at zero so the computed alpha cannot go above 255, and I skip drawing once t reaches 1.0, even if the timer has not yet cleared the flag. The header needs the new members and a Fading() accessor for tests.

The other changes are small. BeginRender currently marks a checked king only while game.GameActive. A mated king therefore loses its glow just as the game-over dialog appears, so I drop that condition and keep Options.MarkCheck and IsInCheck. KeyUp gets an 'O' case that calls ShowGameOptions(FForm), which means including the game options form header. I should check how that free function relates to the form's own ShowGameOptions. The cursor comment wrongly talks about the king row. FMapping.CellFromScreen(4, 6) is the fifth column, second row from the bottom, which is e2 when White is at the bottom.

Outside this file, the game form wraps undo, redo and move-list navigation in a StepHistory helper. It calls BeforeMove and MoveDone around the step, so those jumps take the same snapshot and animation path as a played move. The options dialog also gets LoadBoardOptions so it shows the board settings.

Tests should check three things. First, after a move with SideToMove orientation, View().Fading() is true, and it turns false once the clock moves past DurationMs and the event loop runs. Second, the piece animation is not left running when the fade ends. Third, pressing 'O' opens the dialog, and changes made there, such as orientation and the last-move mark, take effect on the view at once. A drag-step test that pins the presented rectangle guards against the fade's full-board invalidation leaking into ordinary drags. An end-to-end test on a turned board with typed and clicked moves covers the real input path.